Reading a large file with many Izbr and ProfPar entries is slower than it needs to be. For every entry, each text field (name, icon, file name, full path, section, param, value) is built as a new string and then moved into the record that is read into again and again. The help text is also decoded into freshly made lines after the list is emptied. I want these readers to reuse the strings the record and its help list already hold. The records and lines that come out must stay exactly the same, including when the list already held more or longer lines than the new entry has.

Today ReadHeldIzbr and ReadHeldProfPar each have a `read` lambda that returns a new AnsiString for every field, and the field takes it by assignment. FullPath is built as `GamePath + FileName`, which is another temporary. The callers reuse one record across entries, so each field already owns a buffer that is big enough in most cases. That buffer is thrown away each time and replaced by a newly allocated one. HexStreamToLines does the same to the help list: it calls `Lines.Clear()`, builds each line in a local string, and pushes it into `Lines.Strings()`, so every line of every entry gets fresh storage.

The fix is to write into the destination instead of returning a value. I will change `read` to take the target string and `assign` the view into it. This keeps the Izbr clipping to `kIniReadLimit` and the ProfPar trimming when `sec == Last`. FullPath becomes `assign(GamePath).append(FileName)`. The boolean fields of ProfPar do not need a string at all, so I will split out a `text` helper that returns the possibly trimmed view and pass that to StrToBoolDef. I still need to check that StrToBoolDef accepts a string_view, either directly or through a conversion, and that AnsiString has an `assign` taking a view. I could keep returning values and rely on move assignment, but that still allocates a new buffer per field and frees the old one, which is exactly the cost I want to avoid.

For HexStreamToLines, I will keep the sorted case as it is: clear the list and call SetText on the decoded bytes. A sorted list would reorder lines anyway, so reusing slots by position gains nothing there. For the unsorted case I will walk the existing vector with a `used` counter. A `next` helper hands out the slot at `used`, appends a new one only when the vector has run out, and clears it without giving up its capacity. The current line is held as a pointer, and a slot is taken on the first decoded byte after a break. A CR or LF ends the line by resetting the pointer to null. When decoding ends, `lines.resize(used)` drops whatever stale lines are left.

Edge cases have to match the old behavior exactly. Under the old code a trailing line was pushed only if it was non-empty. Under the new scheme a slot is taken only when a byte arrives, so text ending in a break adds no extra empty line. Consecutive breaks such as two CRs still give an empty line each, because the break byte itself takes a slot before resetting the pointer. The LF of a CR LF pair is skipped by the existing `afterCr` path before it reaches the slot logic, so it still counts as one break. If decoding stops at a bad pair, it falls through to the resize, so earlier stale lines beyond what was decoded are still removed. An empty or fully bad stream gives `used` equal to zero and an empty list.

Two details need care. The reference returned by `next` can be invalidated when `emplace_back` grows the vector. That is fine only because the pointer is refreshed right after each `next` call and never held across one. Also, since slots are reused, each must be cleared on reuse; otherwise old text would leak into the new lines.

The hex stream test should start from a list that was read into before. It should have more lines than most cases produce, including one longer than any case line and an empty one, so that leftover slots, leftover characters and leftover count would all show up as failures. The existing expectations, including the "no lines" result for a bad first pair, should then hold unchanged.